The intro video tests and the sample data tests each define their own copy of the helper that finds the built game folder. Each copy reads DM_BUILD_DIR and falls back to "..". This duplicated lookup can drift apart between files. The tests should instead get the game folder from the shared test support code, so that every test resolves the built game files the same way.

Right now this file has a local GameDir() in its anonymous namespace. It reads DM_BUILD_DIR, falls back to "..", and appends "/game/" with a trailing slash. Both IntroVideoTest cases build the intro path by concatenating GameDir() with vid::IntroPath(). The sample data tests carry a near-identical copy, which also notes that the tests run in the build folder's tests/ folder when the variable is unset. Two private copies of the same rule can drift, so I want one place to own it. The shared support header support/RunDunmarch.h exposes testsupport::BuildGameDir(), and I'll use that in both files.

The main edge case is the separator. As I use it, BuildGameDir() takes an explicit "/" before the relative path, so it probably returns the folder without a trailing slash. The old helper included one. At each call site I add "/" between the folder and IntroPath(). In the other file I do the same before the config file name, the language and texture paths, and the relative layout paths. I still need to check that BuildGameDir() keeps the DM_BUILD_DIR override and the ".." fallback the old helpers had. A good check is that both intro tests still find and read the built intro video.